The canonical 44-byte WAV header is handled in two places that drift apart. The CLI's `adpcm decode` command checks compressed files and writes the decoded PCM header with its own offsets and constants. The folder compressor parses PCM input headers and writes compressed headers with a different, private set. Each copy has its own idea of what a header looks like, so a fix to one can miss the other. I want one shared definition of the header layout, the validation rules and the header writing, used by both the compressor and the decode command. Their user-visible behaviour and messages should stay as they are.

Right now `decode` validates the input inline. It needs at least `headerBytes` bytes, "RIFF" at 0, "WAVE" at 8, format tag 0x0011 at 20, channel count 1 at 22 and "data" at 36. It then reads the data size at 40 and reports truncation if that size is larger than what follows the header. After decoding it builds a PCM header by hand. That header has chunk size pcmBytes + 36, a 16-byte fmt chunk, tag 1, one channel, byte rate sampleRate * 2, block align 2, 16 bits and the data size. The compressor does the mirror job with its own read16/read32/hasBytes helpers and its own offset table. It even writes a format chunk size of 20, so the two writers don't agree with each other.

The cause is plain duplication. The header layout is knowledge that belongs in one place. Both files already need it, and the CLI borrows the size from `FolderCompressor::headerBytes`. I'll move the layout into a small WavHeader unit. It will have a `size` constant and a compressed-file check that returns a tri-state result (NotCompressed, Truncated, CompressedAccepted) and hands back the data size and sample rate. It will also have a PCM check for the compressor and `writePcm` for the decode output. I'm using an enum result instead of a bool because decode must keep two distinct messages: "is not a compressed sound file" and "is truncated". The compressor likewise needs separate outcomes for too short, unsupported, not mono and rate too high.

Another option is to keep the checks where they are and just share the constants. That still leaves two parsers that can disagree on the order of checks or on bounds. Sharing the functions removes that risk. In decode I'll switch over the result with no default case, so the compiler flags any result value that isn't handled.

The edge cases have to survive the move exactly. Content shorter than the header is "not compressed", not "truncated". The truncation test compares the declared size against content.size() - size, so it must not overflow when content is short. That's why the length check has to come first inside the shared check. The decoder still reads from content.data() + WavHeader::size and decodes dataBytes * 2 samples, including the possible extra final nibble. The PCM header written has to be byte-for-byte what the inline code produced, block align 2 and byte rate sampleRate * 2 included.

Other places need changes too. The compressor drops its offset constants and helpers but keeps `dataSizeOffset` for diagnostics. `maxSampleRate` leaves FolderCompressor, so the rate limit now lives with the PCM check and any other users of it need a look. `FolderCompressor::headerBytes` becomes an alias of `WavHeader::size` so existing callers keep compiling. The CLI no longer needs its local constants. `maxDecodeInputBytes` stays because it is about input size, not the header.

Tests should pin down the decode outcomes for a valid file, a file shorter than 44 bytes, a wrong format tag, a stereo header, a missing "data" id and a declared size larger than the remaining bytes. They should check that the decoded WAV header bytes match the fields above. They should also cover each PCM check result from the compressor, and a round trip from compressing to decoding.